The set-point entry code no longer matches the project's formatting rules. In the source file one include sits out of order, and the `keptSetpoints` declaration and definition wrap differently from the house style. It should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

The source file includes "shell/CatchPattern.h" before "shell/CSetpointWrite.h". Under a case-sensitive sort, uppercase 'S' comes before lowercase 'a', so the formatter wants CSetpointWrite first. The definition of `CSetpointEntry::keptSetpoints` also breaks inside its parameter list. The style the formatter probably applies puts the return type `std::vector<TKeptSetpoint>` on its own line, with the qualified name and parameters on the next. The declaration in the header is one long line, and it needs the same split so the two match. I'm letting the formatter's rules decide the layout rather than picking a hand-wrapped version of my own, since any other choice would be undone the next time it runs.

None of this changes behaviour. The body of `keptSetpoints`, its signature, its constness and the include set all stay the same, and only the order and the line breaks move. No new test is needed. The check is that the project still builds and that running the formatter over both files leaves them unchanged.